Several benchmark programs each write their test sounds with their own copy of the same libsndfile boilerplate: opening the file, filling in its format, writing the frames and closing it. Those copies have already drifted apart. One of them ignores short writes and always reports success. The benchmarks should share one way to write a sound file that reports failure consistently.

In this benchmark, `write_hit` fills in an SF_INFO (kRate, 2 channels, WAV/PCM_16) and opens the file with sf_open. It returns false if the open fails, otherwise writes the interleaved float frames with sf_writef_float, closes the file, and returns whether the full frame count went out. `write_second` in another benchmark repeats the same steps. `write_tone` writes in 4096-frame blocks, never checks the write count, and returns true whenever the open succeeds. I am moving the open/write/close sequence into one shared helper, `bench::write_sound(path, format, rate, channels, data)`, in a small header that the benchmarks include. Callers then only build the sample vector. Keeping each local function and just adding checks would leave three copies to drift again.

The helper has to take the whole interleaved buffer and work out the frame count as data.size() / channels. It must return false both when the open fails and when the write comes up short. I still need to see whether this file uses sndfile.h directly for anything besides SF_FORMAT_* and sf_count_t. A test should cover a successful write, a bad path returning false, and the frame count and format read back.